The help text for our crossover and mutation operators spells out every 语法 call form by hand, once per operator. The lists drift and are tedious to keep right when a parameter is renamed or added. I want every operator to produce its call-form list the same way, so one place controls the format. The help text users see should stay the same.

Today the weave help header has its own `syntax(name, rate, equals)` builder. It glues "    NewChrom =" + equals + name + "(OldChrom" onto five hard-coded tails, from none up to rate, Half_N, GeneID, Parallel. The blend and jolt operators, and edgemend, write the same pattern out literally, with different required and optional argument lists. I'd rather not leave this ad-hoc builder here and copy it for those files. I'll add one shared helper in common/help.hpp, `callForms(result, name, required, optional, gap)`, that emits one line per prefix of the optional list. This header then becomes a thin wrapper that still frames the block with "\n语法:\n" and a trailing "\n".

The `equals` parameter becomes `gap`, with the same default " ". It is what goes between "NewChrom =" and the name, so callers that pass something else keep their alignment. The tests should check that the output is the same as before, character for character. That means the first line has no optional arguments, the last line has all four, each line keeps its four-space indent and newline, and the blank line before 输入参数 is still there.